Text blending is a hot path, and the per-pixel loops in blendText and blendTurnedText are slower than they need to be. For every covered row they recompute source and destination offsets from the column index and test and blend one pixel per iteration. I want the inner loops of both the upright and the quarter-turned text blends to do less work per pixel. The output must stay pixel-for-pixel identical, including at clipped edges and on rows with an odd number of covered pixels.

In blendText, each row computes left and right from the row's first and last opaque columns, clipped to box. The loop then runs from left to right, indexes the source with column - x and the destination with column, and blends with blendTextPixel wherever the top byte (alpha) is nonzero. blendTurnedText does the same, except the source pointer steps by pitch per destination column because the image is turned a quarter. Both loops do one pixel per iteration and carry the offset arithmetic inside the loop, which costs time on long text runs.

My plan is to move the offsets out of the loop. In blendText I point from and to at left, so the loop uses a plain index from 0 to count. Then I unroll by two: load two source pixels, test each alpha, and blend each on its own, with a single tail pixel when count is odd. In the turned version the pair is from[0] and from[pitch], and the pointer advances by 2 * pitch per pair. The tail pixel is read through *from, which at that point sits on the last source pixel. I keep the per-pixel alpha test rather than trying to skip pairs with a combined test. That keeps the behaviour exactly the same and leaves each blendTextPixel call unchanged.

One edge case matters. blendText has no empty-range check. With the offset folded into the pointers, an empty row should simply skip, so I add a continue when left >= right. The loop would not run anyway, but this avoids forming pointers for rows with nothing to draw. blendTurnedText already has a continue before its pointers are set up, and I leave it as is. Tests should compare the output against the one-pixel reference on rows of length 0, 1, 2 and 3, on rows clipped on either side by box, and on both the upright and the turned paths.